The local planning map's lower legend names the aircraft, yet planning maps show no aircraft. The legend should name what actually appears there, the route point. Both legend captions should also show a small sample of the symbol they name, as the map draws it. Players then can read the legend against the map.

Today LocalMapSheet::DrawLegendLower draws the caption kLocalLowerLegend. DrawMapLegend takes only the window, the element, the upper/lower flag and a text id, so a caption stands alone with nothing beside it. The shared header now gives DrawMapLegend a LegendSample argument (Route, Aircraft, RoutePoint) and adds campmap::kRoutePointLegend. Its comment says the planning maps show no aircraft, so their lower legends name the route point's label instead.

Here the upper legend keeps kLocalUpperLegend and asks for the Route sample. The lower legend switches to campmap::kRoutePointLegend with the RoutePoint sample. I keep the choice of sample at each caller rather than inferring it from the text id inside DrawMapLegend, because the same id can appear on maps that draw different symbols. FlightMapSheet's callers change too: Route for the upper legend, Aircraft for the lower, since the flight map does show the aircraft. A test should check that the planning map prints the route point caption and never the aircraft one, much as the campaign map test expects "Route point" and rejects "Your aircraft".